An exception thrown from a graphic control's paint, resize, move or mouse handler currently escapes into Qt's event loop. That is undefined territory and can take the whole application down. Any one failing notification should instead be reported through the platform services, naming the handler and the message, and the control should stay usable afterwards. A paint that fails part-way must not leave a half-drawn image on the surface or in the window. A failed press, click or resize must not block the release, the next events or the repaint at the new size.

Right now TGraphicControl's Qt overrides call straight into the component. paintEvent runs EnsureSurface, then RunPaint if a paint is pending, then releases the canvas and blits FSurface with a QPainter. resizeEvent calls NotifyResize. moveEvent calls EnsureSurface and update. The mouse overrides forward to the virtual handlers. None of them catches anything. If Paint throws, the exception unwinds into Qt, the canvas painter may stay active on FSurface, and the pixels drawn so far are already in the image.

I want one boundary that every event override goes through. It is a private template, Guarded(where, handler), and it is noexcept. It runs the handler and returns true. If the handler throws, it catches Exception (reporting Message()), then std::exception (what()), then anything else ("unknown exception"), and reports each through Services().EventError with the name of the handler. The report itself could fail, for example under bad_alloc or a service that raises, so an outer catch-all swallows that too. After any failure it releases FCanvas so the next drawing starts with a fresh painter. A single try around the whole of paintEvent would be less code, but it would skip the blit to the window. So I wrap the paint and the blit separately: the window always shows the surface.

Keeping the last image is the part that needs care. In RunPaint I copy FSurface into a local QImage before calling Paint. Because QImage is implicitly shared, this copy costs nothing until the paint first draws. On an exception I release the canvas and put the old image back, then rethrow to the boundary. I only restore it if FSurfaceRect is unchanged; if the surface was resized meanwhile, the old image would be the wrong size. FPaintPending is cleared before the paint, so a paint that fails is not retried until the next Invalidate. Otherwise a fault that repeats would be reported on every window update.

For resize, a throwing Resize must still lead to the new size being painted, so when the guard returns false I call Invalidate. For the mouse, each notification goes through the boundary on its own. A release must always reach MouseUp. A press that failed must not produce a click, because the click was never properly begun. A failing Click must not stop the MouseUp that follows it. At the same time I want OnMouseDown, OnClick, OnMouseEnter and the other std::function hooks on the control. The virtual handlers then get default bodies that pass the event to the hook, so tests and hosts can throw from a callback without subclassing. The header comment also has to say that no exception leaves the event handlers.

The tests go in the control's test file, using the offscreen platform and the test recorder. For paint, a subclass fills the client area and then raises a one-shot fault. I try an EComponentError, std::bad_alloc and a thrown int. Each time I check the recorded error text ("Paint: Invalid name", "Paint: std::bad_alloc", "Paint: unknown exception"). I also check that the paint count went up, that both the surface pixel and the grabbed window pixel still have the previous colour rather than the red, and that the next paint draws its new colour. A resize fault should be reported as "Resize: no room", and the pixel at the new corner should get the new fill.

For the mouse, a failed press yields down and up with no click. A failed click is still followed by up. After that, moves, clicks and right clicks arrive as usual, and exactly two errors are recorded. Finally, a failed MouseEnter followed by leave and enter: all three arrive, and the last recorded error is "MouseEnter: enter failure".